A record list grid's parent (the notify target) has no way of knowing which grids currently report to it. When a grid is created, retargeted or destroyed, the parent should keep an accurate set of its grids, so it never reaches a destroyed grid and can act on all of them.

Right now `SetNotifyTarget` is an inline setter that only assigns `m_notifyTarget`. `Create` assigns the member directly from `dynamic_cast<RecordListParent*>(parent)` when no target is set yet. The destructor never touches the target. So `RecordListParent` has no record of its grids, and anything it keeps by hand could go stale once a grid dies. I'm moving the setter out of line and routing every assignment through it. It returns early when the target is unchanged. It erases `this` from the old target's `m_grids`, sets the new target, and then pushes `this` onto the new target's `m_grids`. This way the parent's list can't drift, and the same path serves both explicit retargeting and the implicit assignment in `Create`.

The destructor calls `SetNotifyTarget(nullptr)` to unregister. It does this after `m_editing.Shutdown()` and before the rows are cleared. `RecordListParent` needs an `m_grids` container that is accessible here, probably through a friend declaration, and it must be declared elsewhere. Because the setter returns early on the same target, there is no duplicate entry. A test should cover several things: after `Create` with a parent, the parent lists the grid once; retargeting moves the grid from one parent to the other; setting the same target twice leaves a single entry; and destroying the grid removes it. One edge case still needs a look: a parent destroyed before its grids leaves them with a dangling `m_notifyTarget`.